The polygon test checks that `getPoint` wraps at the front of the outline (index -1) and also covers index 1. It never checks index 0, the plain in-range start case. A mistake at zero could slip through. The test should pin down index 0 as well.

Today the square test builds a four-point polygon from (10,10), (40,10), (40,40) and (10,40). It asserts that `getPoint(-1)` returns (10,10) and `getPoint(1)` returns (40,40). That pairing is odd. If index -1 gives the first listed point, then the polygon's indexing is probably offset from the construction order, or it reorders points during triangulation or storage. With only those two probes, I can't tell whether index 0 maps to (40,10) or whether some off-by-one happens to satisfy both checks.

I'll add a middle assertion, `getPoint(0)` equals (40,10), inside the same `EXPECT_TRUE` conjunction. Together the three checks pin down a consistent, contiguous run: -1, 0 and 1 are adjacent outline points in order. That's stronger than testing the ends alone. I'm not changing `getPoint` itself. I should still check its implementation to confirm that index 0 really yields (40,10) under its offset convention. Keeping everything in one combined expectation matches the existing style, though a failure message won't say which index broke.